The comment in the LauncherWithStandIn test that explains how setup.exe is started is garbled. "is started as an agent that reads its output starts it" doesn't parse. Reword it so readers understand that setup.exe is launched the way an output-reading agent would launch it.

In HostInheritsDirectoryAndEnvironmentButNoHandlesOrCon…, a comment sits just before the inheritable semaphore and the scoped_environment values are set up. It currently reads "setup.exe is started as an agent that reads its output starts it". That sentence has two verbs and no clear subject. It also seems to say setup.exe *is* the agent. The intent is the opposite: setup.exe is launched the way an agent that reads its output would launch it. Handle inheritance is on, so setup.exe holds the caller's semaphore and the write ends of the caller's pipes.

The fix is to change "as an agent" to "the way an agent". I'll rewrap the line so the sentence still reads as one piece. No code changes, and nothing else needs updating. The test already pins down the behaviour through the semaphore and probe variables, so there are no new assertions to add.